The struct that describes what the device channel publishes about each registered action is called a "spec", and the registry hands these out through a `specs()` accessor. The name does not fit. Nothing about it is a specification the action is checked against. It is the published information about an action: name, journaling, argument form, example and description. The type, the accessor and the fields and parameters holding it should be renamed to say "info" instead. Callers and tests then read naturally, and nobody mistakes the struct for a contract the registry enforces. Behaviour must not change.

Today `DeviceActionSpec` holds a name, a `Journaling` value, an args form, an example and a one-line description, and its header comment says it is "what the device channel publishes of an action." `DeviceActions` takes one in `add`, `addDeferred`, `addForCaller`, `addAny` and the table form of `add`. It keeps the struct in `Action::spec` alongside the handler. `specs()` copies them all out under the mutex, and `list()` turns them into the JSON that "device.actions" answers. "Spec" suggests something the registry validates against, but nothing in the registry does that. It only stores the value and republishes it. The word also clashes with the form checks that tests run on the args. "Info" says what it is.

This is a pure rename, so I want every use renamed the same way and nothing else touched. The type becomes `DeviceActionInfo`, and the accessor `specs()` becomes `infos()`. The member `Action::spec` becomes `Action::info`, and the parameter names in all the add functions follow. In `runNow` the journaling lookup reads `it->second.info.journaling`. `list()` iterates `infos()` and moves the same five fields into the same keys: "name", "journaled", "args", "example", "description". The JSON shape stays exactly as it is. I considered keeping a type alias for the old name, but the old name is exactly what I want gone. The header and tests change in the same step, so an alias would only let the wrong word linger.

Edge cases are few. `addAny` still copies the name before moving the struct into the map, so the key comes out right. A second registration under the same name still replaces the first. `replace` keeps the stored info and swaps only the handler. `infos()` still reserves and copies under the lock, and the results come back sorted by name as before.

Beyond the header and this source file, callers need updating. These include the probe helper and assertions in the registry tests, and the example-checking test fixture that collects published actions from a fresh phone. That fixture has a static pointer and a helper that looks an action up by name. I'll rename its locals to `infos`. The lookup helper's name, `findSpec`, can probably stay for now, though it still needs a look later. Any other component that builds these structs for registration also has to move to the new type name. I should search the whole project for the old identifier and for `.specs()`.

No new behaviour needs pinning down. The existing tests, updated to the new names, should still pass. A later registration's journaling still wins, and replacing a handler keeps the published example and journaling. Every published action keeps a dotted name, a one-line description, a well-formed form and an example that fits it. If all of that compiles and passes, the rename is complete.